The GUI session tests have two gaps. First, each run's scratch folder is named from the test name and the process id, and an existing folder of that name is wiped before reuse. Two test processes, or a stale folder from an earlier run, can therefore collide. Every run should get a fresh folder of its own. Second, nothing checks that the picture a window shows after a run, built up piecemeal while repaints are throttled, matches the whole record drawn at once. Nothing checks that Run Again repeats the run exactly, or that the text window comes back from the Window menu with the run's rows. These should be pinned down.

RunFolder builds its directory as the temp path plus "ostrel-gui-", the name, and the pid. It calls remove_all on that path, creates it, and then changes into it so the runs write ostrel.log there. The name can be predicted, and the remove_all clears whatever already has that name. Reusing a pid, or running two tests with the same name, could have one run delete another's files. I would rather ask the system for a unique directory: mkdtemp with a "-XXXXXX" pattern creates it atomically and returns null on failure. I throw a runtime_error that names the pattern, so a failure shows up clearly and the test does not carry on somewhere odd. That needs <stdexcept>. Destruction, restoring the old path and cleaning up, stays as it is.

For the new test, the window repaints at most 25 times a second, so the drawing arrives in slices. The risk is a repaint that is put off and then lost, leaving the final image short of the record. Elsewhere the state tracking of draw ops is being moved into a shared follow() and start_segment(). That is exactly the kind of refactor that can break incremental rendering without anyone noticing. The check is to compare two images in the ended callback. One is the CanvasView image the window holds. The other comes from a fresh CanvasView over the same contents and graphics unit, resized to the same size, shown and refreshed. The two must be equal pixel for pixel. An image that is merely non-null would not catch a lost slice.

Run Again should reproduce the run. I use examples/coupled.inp. I record contents().matrix.value under contents().mu, because the run thread writes it. On the first ended call I trigger run_again. On the second call the matrices must match, with size 4 for this example, and the second shown image must equal the first. The callback closes the frame once two matrices exist. After triggering run_again, it also closes the frame if nothing is running, so a failed restart cannot hang the test. The assertion on two matrices then fails cleanly.

The text window path matters too. Closing a child window hides its widget as well. The Window menu toggle now goes through a show_child helper that brings back both the subwindow and its widget. So, on the first run, I close the text child and check it is hidden. Then I trigger show_text. If the child is visible again, I read the QPlainTextEdit contents, which must contain " output file: result.osl". If the widget had stayed hidden or empty, the test fails, and the message prints the text.

Edge cases: the fresh view must be shown before refresh, or it may not paint at the right size. Every lock on the contents must be released before anything that could start the run thread again, which is why the matrix copy sits in its own scope. The test should pin down that the two images are equal for each run, that the matrices are equal across runs, that the hidden-then-restored text window works, and that run_gui returns 0.